ARM currently writes every clip's record to armed before it replies, and each of those record writes holds up the reply. The page waits on that ARMED reply. The reply should go out without waiting on the disk. Even so, no dragged file may reach a drop target before its record holds it. A record that cannot be written should still refuse the ARM.

Today `arm` calls `recordArmed` on the clip list and guards it with a local `Rollback` that runs `unrecordArmed` over however many records were written. The rollback fires if the ARM is refused or runs out of memory. Because of that, the drag gets a copy of `clips`. Each `ArmedClip` also carries `retainedBeforeArm`, so a refused ARM can restore retention as well as state. All of this writes records on the reply path. I want to stage the armed records into a `RecordBatch` during ARM instead. `stageArmed` writes them but does not put them in place, so a write failure still refuses with `internal`. The batch takes back its own temporaries when the ARM fails, which makes `Rollback` and the copy unnecessary.

The batch moves into `ArmedDrag` through a new constructor parameter and becomes a `records` member. The first poll step commits it, flushed together, before it looks at the pasteboard, and the member is empty after that. Since nothing is in place until the commit, a refused ARM changes no record. That means `retainedBeforeArm` can go. `stateBeforeArm` stays so an unpublished drag can restore `prepared`. The poll fixture passes an empty batch. A test should kill a host at every system call of stage plus commit and check that each record read is whole, either old or new, and that leftover temporaries are swept.